If OMBRY_PRUV_HOME is set but empty, pruv keeps its models under "models" in whatever folder it was started from. An empty value should count as unset, the way ombry's own variables already behave, so that pruv falls back to the usual per-user location.

models_dir() checks OMBRY_PRUV_HOME first and takes any value env_unicode returns. An empty string is still a value, so fs::path("") / "models" gives a relative "models" path. That path resolves against the current directory, so the location depends on where pruv was launched. The fix is to treat an empty OMBRY_PRUV_HOME as absent and fall through to LOCALAPPDATA, then HOME, then ./ombry-pruv/models. I'm doing that with an emptiness test at this call site rather than making env_unicode itself return nullopt for empty strings. env_unicode is shared, and I haven't checked whether its other callers want empty values dropped too. That needs a look before changing it more broadly.

The header comment for models_dir should mention the new rule. I'm keeping the change to OMBRY_PRUV_HOME only. Whether empty LOCALAPPDATA or HOME deserve the same treatment is a separate question. A test should run the binary with OMBRY_PRUV_HOME set to empty and HOME pointing at the test folder. It should then check that models land under HOME's .cache/ombry-pruv/models and not under ./models. If that path could stall, the run timeout in the test harness keeps it from hanging.